Fetching the site page keeps the whole response body in memory and only afterwards writes it to the local page file through the atomic file replacement. Large pages are held twice, once in the buffer and once in the copy handed to the writer. Fetched pages should go straight to disk as they arrive, with the same guarantee as today: a failed fetch or write leaves the previous file untouched, a new file gets the requested mode, and an existing file keeps its own. The existing whole-buffer replacement call must keep working with identical behaviour and error messages.

Today ReplaceFileAtomically does the whole job by hand. It stats the target to keep an existing file's mode, creates a sibling temporary with mkstemp from a ".tmp-XXXXXX" pattern, and runs fchmod. It then writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Each failure after mkstemp unlinks the temporary and goes through ThrowCreate, which raises EFCreateError as "Cannot create file "…". " plus strerror. The trouble is that it only accepts a finished buffer, so the fetch path has to collect the body in a TMemoryStream and copy it out first.

I am moving that temp-file-and-rename logic into the stream layer as TReplacingFileStream, a TFileStream subclass. It writes to a temporary in the same directory and renames it into place only on Commit, and removes the temporary if it is destroyed without committing. FetchPageToFile can then hand it straight to GetToStream. Keeping a second copy of the old loop here would leave two implementations to drift apart. So ReplaceFileAtomically becomes a thin wrapper that constructs the stream with newFileMode, calls WriteString and then Commit, and ThrowCreate goes away. One difference is deliberate: the stream flushes with fdatasync rather than fsync. Its contract keeps the mode rules and the EFCreateError message with the target's path.

Edge cases need a look. With an empty buffer, WriteString calls Write with a count of zero, and I should confirm that the stream's Write treats this as a no-op while still committing an empty file. If the write throws, the stream's destructor must clean up the temporary, as the old fail lambda did. Tests should pin down several cases: a new file gets newFileMode; an existing file keeps its mode; the content matches byte for byte; an unwritable directory raises EFCreateError with the original message text; no ".tmp-" leftovers remain after either success or failure; and an aborted fetch leaves the old page as it was.